When the doctor finds Docker missing or broken and offers an automatic fix (install, start, permissions), it does not check whether sudo works. Those fixes run through sudo. The doctor report for the docker step should include a sudo check whenever such a fix is on offer, so users learn early if the fix cannot run.

Right now, check_on_machine runs check_docker for a step with a docker section. That fills `checks` with entries that can carry a fix_action, but sudo is only checked when the step's needs ask for it (needs.sudo). The install, start and permission fixes all shell out through sudo. So a machine without working sudo gets a report that offers a fix which will fail. I'll look through the checks after check_docker. If any has status failed and a non-empty fix_action other than "replace_containers", I call check_sudo, but only when needs.sudo is false, so it isn't reported twice. I'm excluding replace_containers because it probably runs as the docker user without sudo, though that still needs a look. Skipped checks, like docker_daemon when Docker isn't installed, don't trigger it; only failed ones do.

The test for the missing-Docker case should now expect a "sudo" entry in the docker step's output next to the failed docker_installed with its apt-get install fix. A useful counterpart would be a healthy Docker machine that has no sudo entry unless the step needs it.